Saving a device's configuration from the GUI goes through its own small writer, while the command-line tool writes its output files with separate logic. Both promise the same things: the file is written whole or not at all, and a newly created file is readable only by its owner because it may hold a password or key. Keeping two copies of that rule invites drift. The GUI save should follow exactly the same rules and produce the same error reasons as the CLI's file output.

Right now saveConfiguration calls a local helper, writeWhole. It checks whether the path already exists, opens a QSaveFile, and when the file is new it limits permissions to owner read and write. Then it writes the bytes, commits, and on any failure returns QSaveFile's errorString as the reason. The CLI's read command already uses an output-file object. It opens a path and then calls commit with the content, a flag saying whether the content is secret, and an error string. That object covers the same atomic, owner-only behaviour. I'd rather drop writeWhole, include OutputFile.h here, and open and commit through rallon::cli::OutputFile, always passing secret as true. A saved configuration may hold the password or key, and the CLI works that out per device with holdsSecret. Keeping the intent comment at the call site preserves the explanation. With writeWhole gone, the QSaveFile include goes too.

I still need to check how OutputFile treats a file that already exists when the secret flag is set. Does it keep the existing permissions the way writeWhole did, or tighten them? A test should pin that down. It should also check that a new file comes out owner-only, and that an unwritable path produces the unwritable message with a reason filled in by open or commit. In the CLI, the repeated standard-output failure handling collapses into one put helper, with say built on top of it.